When fil's font cannot be loaded, the test of that path only checks the single-chain display: one line on stderr, and the frame unchanged from the eight programs'. With fil now drawing several chains in one frame (--compare, --spread), nothing shows that those frames are still drawn correctly without the font. That case needs a check too.

The MesuresSansPolice test refuses the activation and confirms the pixels stay byte for byte the same. The header promises that afficheFilsMesures, without a successful activation, draws every chain all the same, with neither readout nor trail. It also says a stopped chain carries its mark. Nothing in this file exercises that promise. The other test file already builds an expected frame from angles, imageDesFils. The helpers it needs, copieEcran and compteDifferences, are moving out of that file into a shared ImageFils.h. Here I only need to include that header.

I extend the same test instead of writing a new one, because the failed activation is the state I want to keep. I describe three chains with decritFils. Chain 0 has a black colour that is ignored anyway. Chain 1 uses couleurComparee(1) and is marked stopped, so its cross is drawn. Chain 2 uses couleurComparee(2). afficheFilsMesures must return 0 with nombre 3. The screen must then differ from imageDesFils(fils, 100.0) in zero pixels. That pins down that all the wires and the stop mark are drawn, and that no readout box or trail appears.